When the game cannot read or save its data files, the message explains why. For a few common causes, such as a full disk or a folder sitting where a file should be, that reason is in Japanese. For everything else, including a disk read/write failure, a name too long for the system and a symbolic-link loop, the player sees only the system's own wording, which is usually not Japanese. Every reason should open with a Japanese sentence. Common causes should get their own explanation, and any other error should still say in Japanese that it is a system error, with the system's words after it.

Right now the table-driven test checks that the known causes map to Japanese sentences. It expects the message for EIO to contain std::strerror(EIO), which means anything without its own entry falls back to raw system text. A player whose data folder is on a failing disk, or whose path holds a 300-character folder name, reads a phrase in the system's language and learns nothing in the game's own voice. I want explicit Japanese reasons for ENAMETOOLONG, ELOOP and EIO. Every other error number should read "システムのエラーです (…)。" with the strerror text inside the parentheses. That keeps the system's detail for someone diagnosing the problem, but the sentence itself is always Japanese.

Adding a few more entries would fix only the cases I happen to think of. So I will also add a sweep over every error number from 1 through 133, for both Unreadable and WriteFailed. For each, the reason must not be empty and its first byte must be at least 0x80. That is a cheap way to say the text starts with a multibyte (Japanese) character rather than ASCII system wording. The upper bound is 133, so any error number above it is not checked. The fallback case is built by concatenation, so the expected reason in the case struct becomes a std::string instead of const char*. The existing checks on whether the message mentions that the previous file was kept stay as they are.

The ELOOP sentence starts "シンボリックリンクが輪になっているか". This matters because the store is also learning to follow data files that are links, and to report a link whose target is missing with where it points. A link chain that loops back on itself is now a realistic failure, not an exotic one.

A unit test on the mapping alone does not prove that a real ENAMETOOLONG reaches the player. So I also want an end-to-end case. It builds a Store on a folder path with a 300-character component, which is probably beyond the usual per-name limit. LoadData should report systemError ENAMETOOLONG and a message containing "ファイルかフォルダーの名前が長すぎます。". SaveRecords should fail the same way and name the full path ending in "MYDATA.txt". That pins down that both the read and the write paths carry the error number through unchanged, rather than collapsing it into something generic. I still need to check that the store does not create any folders along the way that would change the error it sees.